The usage line for each subcommand is kept apart from the option tables that actually parse the arguments, so it can drift out of date. When someone adds or renames an option for `run`, `assemble` or the operand-style commands (`decode`, `encode`, `search`), the help text doesn't follow. I'd like each command's usage synopsis to come from the same definitions the parser uses. It should show value placeholders such as FILE-style names, options that can repeat, and either/or choices, and it should break onto a new line where the synopsis gets long. That way help and behaviour can't disagree.

Right now `RunOptionTable` ties each option name to a `Takes` kind and a parse lambda, and nothing more. The table knows how to consume "--scale 4", but it can't say what the value is called ("N"). It also can't say that a value-less flag should sit next to another one or begin a new line of help. So any usage text for `run` has to be written out by hand somewhere else, and that copy is easy to miss when an option changes.

I'll give each `Option` entry a placeholder string for its value, left empty with `{}` for `Takes::Nothing` flags like `--text` and `--trace`. I'll also give it an optional layout hint from a `Shown` enum. For `run` that means "LIST", "S", "NAME=VALUE", "OUT.png" and "N". `--scale` gets `Shown::WithPrevious`, and `--text` gets `Shown::OnNextLine`. A generic `synopsis(RunLine)` can then walk the same `CommandLine` the parser uses. Printing help from the parse loop itself would also work, but it would mix formatting into parsing. Keeping the metadata in the constexpr table keeps one source of truth. The `Shown` argument has to default to something ordinary, because `--trace` and most other entries leave it out. The placeholder comes before the lambda, so every entry needs touching, including the Nothing flags.

The assemble table needs the same treatment. There I'd reorder entries so the synopsis reads naturally: `--hex`/`--bin` first with `Shown::OrPrevious`, `-I` and `-D` marked `Shown::Repeated`, and `--dialect` shown as "ti|pasmo" on its own line. Reordering is safe as long as parsing looks options up by name and not by position, and I should confirm that. The operand-only commands have no option tables, so they need a small helper, `operandSynopsis`, that takes the command name, the operand placeholder and whether the operand is optional. Whatever prints the help then calls `runSynopsis`, `assembleSynopsis` and the others, and those declarations need to be put into a header.

Tests should pin the exact synopsis string for `run`. That covers placeholder spelling, `--scale` joined to `--screen`, the line break before `--text`, and bare flags printing with no value. For assemble, the tests should check the "--hex|--bin" alternation, the repeat marker on `-I DIR` and `-D NAME[=VALUE]`, and that the reordering hasn't changed how any option parses. They should also check that `search` shows its operand as optional while `decode` and `encode` show theirs as required.